Summarising a session's readings costs more per reading than it should. The finest buckets hold only 16 readings, so a session needs many level-0 summary rows and rolls them up often. Make level-0 buckets larger so there are fewer summaries and each reading stays cheap to add.

Right now bucket_readings(0) is 16, and each level above multiplies by summary_level_ratio (8) across summary_levels (9) levels. A reading's bucket at each level is n / bucket_readings(level), so any size change moves every bucket boundary together. The accumulator is being reworked at the same time: a reading goes only into the open level-0 bucket, and a full bucket feeds the open one above it. That makes the per-reading cost close to one bucket's sums. With that in place, a larger level-0 bucket means fewer level-0 rows and fewer roll-ups. I raise the base to 32 and leave the ratio and level count alone. Keeping those fixed keeps the shape of the tree and the numbering rule in the comment the same.

Journals that already hold summaries were summarised with 16-reading buckets. The form-2 journal fixture gets its summaries built when it is opened for writing, and its session 1 now fills one level-0 bucket where it used to fill two. The test's expected count has to drop from 2 to 1. The expect_summaries_match_readings check should still pass with the new boundaries. I probably also need to check how journals that already hold summaries built with 16-reading buckets get rebuilt.